Anyone who can reach the QUIC listener's UDP port can crash the process by sending one zero-length datagram, because the QUIC library asserts on empty input. The listener should quietly drop such datagrams and keep accepting connections, the same way it already drops garbage. The datagram fuzzer also needs a way to push raw datagrams into a QUIC listener without going through a real socket.

Right now `QuicListener::route` only checks `closed_`. After that it hands every datagram to `ngtcp2_pkt_decode_version_cid`, and for an existing connection it ends up in `QuicConnection::ReadDatagram`, which passes it to `ngtcp2_conn_read_pkt`. ngtcp2 asserts on a zero-length buffer. So an empty UDP packet from anyone takes the process down instead of being dropped like other junk. I'll reject empty data at the top of `route`, next to `closed_`, and add a comment saying why. I'll also put the same guard in `ReadDatagram`, because that is where bytes reach `ngtcp2_conn_read_pkt`, and other paths may feed it too. Checking at each entry into ngtcp2 seems better than trusting a single caller upstream.

The comment above `Dispatch` mentions a test hook, and the fuzzer needs it to exist. I'll add a free function `HandleQuicDatagramForTest(Listener&, endpoint, BytesView)` after the anonymous namespace. It downcasts with `dynamic_cast`, returns false if the listener isn't a QUIC one, and otherwise calls `Dispatch`. It still needs a declaration in a header. For testing, I'll extend the existing garbage-datagram test so it also sends a zero-length datagram, and then check that the listener still accepts a real connection afterwards.